The two output checks, one for whether a path may be written at all and one for whether it may be written with a given content, report their verdict as a string that is empty on success and holds the reason otherwise. Everything around them, such as adding to a batch or preparing a site folder, speaks in the project's status type, so each caller has to test for an empty string and wrap the text by hand. The checks should report in that status type too, naming the output path as the file concerned. The reason texts stay word for word the same, and every caller keeps behaving as it does now.

Today `OutputRefusal` and `OutputConflict` return a `std::string`, and "empty" means the output may be written. The first refuses a path that exists but is not a regular file, calling it a folder or a pipe or device. When a folder is named, it also refuses a symbolic link that leads nowhere or leads out of that folder. The second refuses an output that is one of the inputs, one whose content cannot be read to tell what it holds, and one that already holds another kind of content. Callers such as `AddToBatch`, `WriteOutput`, `MayWrite` and `SiteFolder::Add` all check `.empty()` by hand. `SiteFolder::Add` even wraps the text in `Status::Failed({}, why)` itself, which shows the mismatch with the rest of the code, where `batch.Add` and `FolderFor` already return `Status`.

I'll make both checks return `Status`, and rename them `CheckOutputPlace` and `CheckOutputContent` so the names say what is checked rather than what comes back. Each failure becomes `Status::Failed(output, <same text>)`, and success is `{}`. I need to confirm that a default-constructed `Status` is ok with an empty reason. `MayWrite` will keep its `conflict` string by taking `.reason` from the content check and testing `conflict.empty()`, so that only works if an ok status carries no reason. I'm keeping the message text exactly as it is, because callers print it straight to the user. The other option is to keep the strings and convert at a few call sites, but that leaves the awkward empty-means-ok convention in the shared header, so I'd rather change the functions themselves.

The header now needs `records/status.h`, and its comments should say the functions "fail saying why not" instead of "empty when". `SiteFolder::Add` used to report an empty file name. To keep that, it should clear `place.file` before returning the failure, rather than passing the target path on, since that path is built from `folder_` and could differ from what callers expect. The comment on `MayWrite` that mentions `OutputRefusal` has to name the new function. Other callers elsewhere in the project probably exist and still need a search.

A test should check that each refusal case still produces the identical reason text. It should also check that the failed status names the output as its file, that the accept path returns an ok status with an empty reason, and that `SiteFolder::Add` still returns a failure with no file attached.